A pattern inside a `for` loop's iterable, as in `for x in [y is z] {}` or `for x in y is y`, binds names that belong to the loop's own scope. That scope does not exist yet while the iterable is evaluated, and the compiler mishandles these names. Such inputs, including with errors off, should compile cleanly instead.

In emit_variable_read and emit_variable_store, I compare found.window with window_count(). If they are equal I emit a plain Assign. Otherwise I assume the variable sits in an outer window and compute a distance of current minus found.window. That assumption fails while a `for` loop's iterable is evaluated. Names bound there live in the loop window, which is not open yet, so found.window is greater than current. The unsigned subtraction then gives a bogus distance and a register in a window that does not exist. I only guard the case where found.window is greater than current. For it, the read emits nothing and the store is dropped, since no register can be reached. Shifting the scope of these bindings would change what the language means, so I don't do that.

The same lookup pattern appears in emit_assign, emit_failed_pattern and PatternEmitter, and each needs the same early exit. PatternEmitter's guard also has to come before ensure_register. Tests should cover a binding in the iterable, the same with errors off, and a compound assignment to an iterable binding that is then read in the body.